The admin panel's Edit and Delete buttons and the index window's Ok and Erase buttons build request names from bare strings passed to a generic sender. A typo or a mismatched kind would go unnoticed. Each kind should send its own named editor request. Tests should confirm every kind, not just a few, sends exactly the wire text the server expects.

Today frmAdminPanel and frmIndex each keep a table of identifier strings ("EDITSHOP", "DELSPELL", and so on) and pass them to SendEditorRequest with the row number. I'd rather the tables hold per-kind request functions that take the number. Then the wire names live in one place in the request module, and a table entry can only point at a real request. I'll keep the table shape and not write per-kind switch statements, because the tables already pair each kind with its requests. The Items row still uses the edit request for Delete, and kinds with no erase request stay null so Erase does nothing. The address-note buttons move onto named senders as well.

The existing admin panel test covers NPCs, Items, and Quests, but not Shops, Spells, or Weather. I'll extend it: for each of those tabs, select row 1 and check that Edit and Delete send "EDITSHOP 2", "DELSHOP 2" and the matching spell and weather pairs. This pins down the one-based numbering and the pairing of each kind with its requests.